The staff editing dialog looks up every visible string (its field labels, the male/female radio buttons, the add/modify window titles) by bare numeric resource IDs such as 1114, 1303 and 1311. Nothing in the code says what these numbers mean, and the same IDs are repeated across the staff, duty-roster and operator dialogs. That makes the dialogs hard to read and easy to break when a string moves or is renumbered. The labels should be referred to by meaningful names. What each dialog displays must stay exactly the same.

Right now TFrm_UserEdit passes raw integers to LoadResStr. 1114 and 1115 are the male and female radio labels. 1326 and 1303 through 1307 label the number, name, sex, phone, cancel-address and remark rows. Start picks 1311 or 1312 for the window title depending on whether modifiedRow is negative. The same numbers appear in the staff management form's header lists, in TFrm_TableEdit, and in the staff edit helpers that produce and parse the sex text. Those helpers also carry their own file-local copies of the error and warning caption IDs. Because of that duplication, the meaning of each string ID lives only in people's heads.

I'll use named constants instead. Strings tied to one module go in a per-module texts header: staff names in staff/StaffTexts.h, operator names in operators/OperatorsTexts.h. Shared strings go in core/CoreTexts.h. That covers TxtMale and TxtFemale, which both the staff and operator dialogs use, and the caption error/warning IDs. I could have added local constexprs in each dialog, the way the staff edit helpers do today. That would just repeat the duplication I want to remove. Shared strings need one owner, and core is the right place for it.

Every call site has to switch together: the user edit dialog, the table edit dialog, the management form's StaffHeaders and DutyHeaders and its delete-question IDs, the operator edit dialog, and the staff edit helpers. The helpers can then drop their private CaptionError and CaptionWarning definitions. One edge case matters more than the others. IsMaleText compares a grid cell against the loaded male string, and SexText produces that string. Both must resolve to the same constant, or rows would flip sex after a save and reload. Using TxtMale in both places keeps them tied. The title selection in Start keeps its sense as well: a negative modifiedRow means add, otherwise modify.

The change is purely behaviour-preserving, so a test should pin down that each named constant still resolves to the same text its old number did. For example, LoadResStr(TxtMale) should equal the string for 1114, and the staff labels should map to 1326 and 1303 through 1307. A round-trip check that IsMaleText(SexText(true)) is true and IsMaleText(SexText(false)) is false guards the pairing I care most about.